The window tests are long-winded and fragile in places. The file-open check repeats the dialog's full prompt and filter text, so any wording change breaks a test that is really about which name the dialog proposes. The "window is back after a transfer" check lives in a helper, so a failure points into the helper rather than the test that called it, and related facts are spread over several separate expectations. The tests should be compact, pin down only what each one is about, and report failures readably at the calling line.

Today the open test in FileCommands clicks FileOpen and then compares dialogs.asked.back() against the whole string: the prompt "Enter filename to open", every file filter, and the proposed path. The point of that step is that a real open loads channel 1 and that its dialog proposes the name last chosen, the junk file from the earlier failed attempt. Spelling out the prompt and filters ties this test to text it does not care about. I will check only that the asked text ends with "|" followed by the junk path, and say in the comment that the dialog proposes the last name. The full prompt and filter list is probably worth pinning somewhere, but that belongs with the dialog's own tests, and I still need to look at whether one already does.

In the Radio fixture, ExpectWindowBack runs an EXPECT_TRUE over three conditions: the central widget is enabled, ChnlSummary is visible, and TfrProgress is hidden. When it fails, gtest reports the helper's line, and the caller's context is gone. Wrapping each call in SCOPED_TRACE would help, but that adds noise. I prefer to turn it into a predicate, WindowBack, that returns the bool, and to put it into the caller's own tuple expectation. That way one EXPECT_EQ at each call site shows the window state alongside Current() and that caller's other facts, the kept record or the window height and the received description, in one readable failure.

This applies in two places. In the failed-receive helper, WindowBack, Current() and the kept record's IsDefined fold into one tuple compared with true, 1, true. In ReceiveEditSendVerifyAndTheDebugCommands, WindowBack, window->height() against the saved height, Current(), and Mem().Rec(8).Desc.Trimmed() fold into one tuple. The note that the progress frame only took the summary's place moves into a comment above that expectation. One cost is that the tuple order must match exactly, and a string literal is compared against a QString. That works, but only if printing is readable.

That is the second half of the work. The PrintTo overload for QString currently sits in the pieces test file. Tuples that hold QStrings will print as bytes in the window tests unless they can see it too. I will move it into the shared fixture header at global scope, and have the pieces test include the fixture instead of defining it. Its includes also get tidied, with a short header comment saying what it covers. TechniciansPath has a QSignalSpy on Document::Applied that checks the step names "Store Channel 005|Create Shadow". That check is about undo naming, not the technician's path, so I will drop it from there. Whether those step names are already covered elsewhere needs a look.

The merged open check joins Line(5).contains("Fire") with the endsWith check in one EXPECT_TRUE. That loses the detail of which half failed, but both are plain bools either way. Tests should still pin down that the open proposes the last-chosen name, and that after a receive, good or failed, the window is usable and the height is unchanged.